The CLI golden cases allow a case to say "@@ stdout-of <case>" or "@@ stderr-of <case>" and borrow another case's expected output. This makes a case unreadable on its own, because the expected text sits in a different file. It also ties cases together, so editing one case's output silently changes another case's expectations. Every case should spell out its own expected stdout and stderr, and the test harness should stop accepting the cross-reference headings.

Today the heading list kHeadings includes "stdout-of" and "stderr-of". In the output branch of ExitStatusAndOutputsOfTheCase, a kind ending in "-of" goes through outputOf. That function takes the first six characters of the heading as the stream name. It reads the sections of "cli/<name>.txt", which it gets from head.at(1), and returns the lines of the first section whose heading matches. If none matches, it throws std::invalid_argument. I could keep this indirection and add safeguards, such as cycle detection or rejecting chains. But the simpler fix is to remove the feature: drop both headings, delete outputOf, and always compare section.lines against the masked actual output. That also makes the <stdexcept> include unnecessary. The "stdout-line-ends" check and the starts_with("stdout")/("stderr") dispatch stay as they are. Nothing else uses the "-of" suffix there.

The cost falls on the case files. Every case that currently uses stdout-of or stderr-of probably needs the referenced output pasted in verbatim, so I still need to grep the cli directory for those headings. Once the headings leave kHeadings, a leftover one is probably either rejected by caseSections or treated as part of the preceding section, so I should check how unknown headings behave there. As a test, I would run the full parameterised suite after inlining the output and confirm every case passes with its own lines. I would also make sure a stray "-of" heading fails loudly rather than going silently unchecked.